The report-render command-line tool writes a report only as a PDF. A tester who wants to see what the print preview paints has to open the application or go through the PDF. That PDF passes through a separate export path and may not match the preview pixel for pixel. We want the tool to also write every page as a PNG image drawn the way the preview draws it, at a chosen resolution with a sensible default. Layout and rendering checks could then be scripted and compared against images without a GUI. Existing PDF usage and exit codes must keep working.

Today main parses the template path, repeated --param pairs, an optional --data file and a required --pdf output. It loads the template, applies data and parameters, and calls r.ExportPdf. Exit status 4 means the PDF could not be written. There is no way to get raster output, so anything that checks what the preview shows has to rebuild it from the PDF. I want the tool to also dump each rendered page as an image, produced by the same painting the preview uses.

I will add two options. --png takes a file name prefix, and --dpi takes a resolution that defaults to 96. I keep the number as text during argument parsing, as the other options keep their values, and convert it afterwards. That way "--dpi" with a missing value gets the same "needs a ..." message that every other option gets. Validation happens after the required-argument checks. Anything that does not parse as an integer, or falls outside 10 to 1200, goes to usage and exit status 1. The upper bound keeps a typo from asking for a gigantic image. The lower bound keeps the pages from becoming meaningless. Passing --dpi without --png is allowed and simply has no effect. I am not making it an error, which keeps the parser flat. The header comment and the usage line need updating to document both options.

The images get drawn after the PDF export succeeds. I get the rendered document from r.Render(), which needs the ReportDocument header. Then I loop over PageCount() and save pageImage(i, dpi) as PREFIX-<n>.png, with pages numbered from 1 to match what a reader calls page one. I could have drawn the PDF back to pixels with an external rasteriser. That would test the PDF export again instead of the preview painter, which is the point of this change. Rendering a second time costs some work, but the tool is a test aid, so that is acceptable. I should still check that Render() does not depend on state that ExportPdf already consumed, such as a data cursor.

If a PNG cannot be saved, I report the file name and return 4. That status is already documented as "PDF not written". Reusing it for any output failure avoids adding a new status, but the header's exit-status sentence should probably say "output" so it stays truthful. The PDF is written first, so a PNG failure still leaves the PDF on disk. Pages already saved stay on disk too. If the prefix names a directory, that directory must already exist. I won't create it.

A test should run the tool with --png on a known template and check a few things. One PNG should exist per PDF page, numbered from 1. The image size should scale with the DPI, so a page at 192 is twice the pixel width it has at 96. An invalid --dpi such as 5, 2000 or "abc" should exit 1. An unwritable prefix should exit 4. Word boxes from pdftotext -bbox can then be compared with where text lands in the PNG, which would confirm that preview and PDF agree.